Today, undo for saves of the account list and the settings lists only works if every panel that saves such a list remembers to snapshot the rows before saving and record the change afterwards. Saves that go through other paths are probably not undoable. Any save of these lists should become undoable without the caller having to do anything for it.

Right now the free function RecordListChange looks up the UndoLog through UndoLog::of(db) and is a friend so it can read replaying_ and call record(). TFinaListPanel and TSysCfgPanel each read the rows with ReadListRows before the save and call RecordListChange after it, each with its own column list and caption. The save code in the data layer cannot reach the undo log directly, so the recording sits in the UI. I'll make UndoLog implement the ChangeJournal interface that the database already holds through setChangeJournal. It gets recordsChanges(), which returns !replaying_, and a recordListChange override that takes a ListKind. The log maps that kind to LedgerChangeKind::Accounts or Settings and uses its own db_. With that in place the friend declaration goes away.

Because the journal is now a plain C++ base rather than a QObject, UndoLog::of has to use dynamic_cast instead of qobject_cast. ListRows and ReadListRows move into a data-level header. SaveSysCfg takes over the before and after snapshots and the caption, and the panels drop theirs. The account save needs a data-side equivalent, which I still have to confirm. A test should check three things: that saving a settings list and the account list each produce exactly one undoable step with the right caption, that nothing is recorded during an undo or redo replay, and that nothing is recorded when before.size() != after.size() or when no rows changed.